When a sheet is printed, a cell's text that is wider than its column runs past the column's right edge and prints over the neighbouring cell. A long student name, for example, can overwrite the score printed beside it. The headings have the same problem. Every piece of printed text, names and headings alike, should be cut off at the right edge of its own column so that nothing spills into the next cell.

The surface interface's draw_text already takes a fourth double, a clip-right coordinate. The test RecordingSurface ignores it and records only x, y and the text, so no test can tell whether the printing code passes the correct cell edge. The printed output suggests the pagination code passes something other than the cell's right edge, probably no limit at all or the page edge. I still need to check what print_page passes for cell text and for headings, and fix it so that each call gets the right edge of the column the text starts in. Both call paths have to be covered, not only the body cells.

On the test side, RecordingSurface stores clip_right for each text. A new test builds a sheet, puts a long Japanese name in a cell at column 4, puts "85" in column 5, and prints columns 1 to 8. Starting from a left margin of 600 and adding column_width for each column, it checks that every text whose x falls inside a column has clip_right equal to that column's right edge. It also checks that the name's clip_right is less than the x of "85". The edge values come from the same sums as the positions, so the exact comparison should hold.